The per-record table built from the VK6_RECORDS list is called a "spec" (the RecordSpec type, kRecordSpecs, findRecordSpec). That clashes with how "spec" is used elsewhere, for example the VK6_RECORD_SPEC expansion macro. Each entry only holds an opcode, a fixed length and a display name, so it reads as plain record information. The naming should say so, and every user of the table should follow.

Right now each VK6_RECORDS entry expands through VK6_RECORD_SPEC into an element of kRecordSpecs. That element has the type RecordSpec and holds an opcode, a length and a name. findRecordSpec searches the array linearly and returns nullptr for an unknown opcode. recordLength turns that nullptr into 0. The "spec" label promises more than the struct delivers, so I am renaming the struct to RecordInfo, the array to kRecordInfos and the lookup to findRecordInfo, and updating the comments and local variable names to match.

I am leaving the VK6_RECORD_SPEC macro as it is, because it is local to the table initializer, and renaming it would touch the record list's expansion style. The behaviour stays identical. The search order, the nullptr return and recordLength's 0 fallback do not change. The layout file's layout() helper and the constexpr layoutsFollowTheRecordList check both use the old names, so they have to move with this. I should grep for any other users that still need a look. No new test is needed: the existing constexpr consistency check between kLayouts and the record table, plus a clean build, pins the rename down.